The install-with-prompts tests manage their own scratch folders by hand. One names its folder after the process id, another makes a directory under a hard-coded /tmp path, and each deletes its folder only as its last statement. If an assertion stops a test early, the folder is left behind. A leftover or a repeated run can then collide with or confuse the next one. State registered for the install root can also carry over into a later test or a repeat. I want each test to get a fresh, private folder that is always cleaned up, and to leave no registrations behind, so the suite can be rerun reliably.

Today `EditFolderOutsideContentAreaIsNeverTouched` builds its "outside" folder from the temp directory plus `getpid()`. It uses `create_directories`, so an existing folder is silently reused. It writes keep.txt with an ofstream and, at the end, reads the first line back, counts directory entries expecting exactly one, and calls `remove_all`. `FailedCommitReleasesItsHandle` calls `mkdtemp` on a fixed "/tmp/vu-install-root-XXXXXX" pattern, canonicalises it, points `DetermineInstallPath` at it, and builds the edit folder by appending "/UserData/editing/kuid 100 300". It ends with `ResetFolderLayoutForTests()` and `remove_all(root)`.

The trouble is that cleanup is just the last line of each test. An `ASSERT_*` that fires, such as the `DetermineInstallPath` check, returns before `remove_all` runs and leaks the folder. The pid-based name is the same on every repeat in one process. A leftover from an earlier aborted iteration would make the one-entry count fail for reasons unrelated to the code under test. The hard-coded /tmp also ignores the configured temp location. Other test files have the same pattern: the asset store fixture with its own `mkdtemp` and `TearDown`, and the FolderTree test with a bare `mkdtemp`. The fix belongs in shared support, not in one file.

So I want a scope-owned temp folder under tests/support: `VUTest::TempFolder`. It gets a unique name from a label, reports `Made()` and `Path()`, has `Put`/`Get`/`Listing` helpers, and removes itself in its destructor. Then every exit path cleans up. For the install-root case I'd layer a `VUTest::InstallRoot` that also exposes `UserData()`, so the test doesn't spell the "UserData" suffix itself. I'm choosing RAII over keeping `TearDown` overrides, because two of these are free `TEST`s or per-test locals, and the destructor covers the early-return case just as `TearDown` in a fixture would. The shared `VADClientTestBase` header moves out of tests/assetdb into tests/support next to these helpers, so includes change accordingly. The unused `<unistd.h>` and `<fstream>` includes go.

Once the folder deletes itself, the explicit `remove_all` in the second test goes away. The registry side still needs attention. Installing against this root registers the content sets' folders in the resource database registry. Resetting the folder layout alone probably leaves those entries pointing at a root that is about to vanish. I'll call `SweepUnusedEntries()` after `ResetFolderLayoutForTests()` so a later test or a repeat registers its own. I should check that the sweep really drops entries once the layout is reset, and doesn't need an extra release first. I'll add a comment explaining why the sweep is there.

There is one ordering subtlety. The `TempFolder`/`InstallRoot` destructor runs at scope exit, after `VADClient::Close()` and the daemon has finished. So nothing should still be writing into the folder when it is deleted. The outside-folder check becomes `Listing() == "keep.txt"` plus `Get("keep.txt") == "precious"`. Together these pin both that nothing was added and that the file is intact. I need to make sure `Listing` reports a single entry as exactly that name. Reading with `Get` compares the whole content, not just the first line.

What the tests must keep pinning: an edit folder outside the content area is left exactly as it was, with the same single file and the same bytes, while the handle is still released via 0x1F. A refused commit still releases its handle and answers the null KUID. Both should pass under repetition with no leftovers in the temp area.